The deal-decoding code reads signed counts from the wire by casting each unsigned read inline, so the wrap-around rule is repeated at every call site. It also still includes the column-layout and series-result headers from their old history location, and handles allocation failure by quietly returning null. I want signed wire counts read through one shared rule, the headers taken from their series home, and allocation done the same way the other decoders now do it.

Right now DecodeFormalizedDeal builds its result with a nothrow new and returns nullptr if that fails. DecodeDealWithTail reads the announced count by casting ReadUInt32 to int32_t. The sibling decoders for trends, level-2 transactions and QE series get the same treatment: each inline cast becomes a call to kestrel::ReadWrappedInt32 from codec/WireCounts.h, and each nothrow allocation becomes std::make_unique. Leaving this file on the old pattern would keep the wrap rule in two places. The includes also have to follow ColumnLayout.h and SeriesResult.h to decode/series, and pull in codec/WireCounts.h. Formalized.h stays under decode/history. The shared formalized helpers are leaving the trend file, so I should check where they land and confirm this file still sees them.

The shared reader has to keep the current meaning exactly. A value with the high bit set must come back negative, just as the cast gives today, so that rows < 1 and the later handling of announced act as before. With make_unique, a failed allocation throws std::bad_alloc instead of returning null. I probably need to check that callers don't depend on a null result for that case. A test should feed an announced count above INT32_MAX and check that it decodes to the same negative value as before. It should also check that a missing formalized code still returns an empty result rather than null.